The write and read helpers each handle an interrupted system call on their own, with a hand-written EINTR check that jumps back to the top of the surrounding loop. The logic is duplicated and easy to get subtly wrong whenever another call site is added. I want one shared way of retrying a transfer that a signal interrupted, with current behaviour kept exactly: interrupted calls retry, and real errors still surface through `failed(errno)`.

Right now `writeAll` calls `::writev` and, if it returns below zero with `errno == EINTR`, does `continue`. That rebuilds the iovec array from the parts and tries again. `readAt` does the same around `::pread`, and its `continue` re-checks `used < length` before retrying. Both work, but each call site carries its own copy of the retry rule. I'll move that rule into a small template in an anonymous namespace. It takes the call as a callable, repeats it while the result is negative and `errno` is EINTR, and returns the final result.

A lambda that captures by reference is the natural argument. Each retry then reads the current `used`, `vectors` and `count`. This is correct because an interrupted call moved no bytes, so the values have not changed. In `writeAll` the retry now reuses the iovecs already built instead of rebuilding them, which gives the same result. The error and zero-length branches that follow stay as they are. Other transfer calls in the file probably deserve a look for the same pattern.

A test should show that reads and writes still finish when a signal interrupts them. One way is to install a handler without SA_RESTART while blocked on a pipe. The test should also check that errors other than EINTR are still reported.